Fields that open a dialog only do so on a mouse click, so a keyboard user can tab to them but cannot open the dialog. Enter, or Space on a read-only field, should do the same as the click. A read-only field holding a long value, such as a font name or a path, should show the value's start and offer the full text as a tooltip.

Today EditBox reports only leftButtonReleased from mouseReleaseEvent, and setReadOnlyBox just calls setReadOnly. A dialog-opening field probably listens to that mouse signal, so there is no keyboard path. Rather than have every owner install key handling, I'll give the box one activated signal. It is raised on the left release, which still emits leftButtonReleased first, and from keyPressEvent before the usual typing filter. Return or Enter counts on any box. Space counts only when the box is read-only, because on an editable box Space has to type a space. Any modifier except Qt::KeypadModifier disqualifies the key, so keypad Enter works and Ctrl+Return does nothing. Owners probably need to switch over to activated, and that still needs a look.

For long read-only text, QLineEdit leaves the cursor at the end after setText, so the box shows the tail. Both setContent on a read-only box and setReadOnlyBox(true) should reset the cursor to 0 and set the tooltip to the text. That covers a box made read-only after its text was written. While I'm here, I'll move the sunken-edge drawing into a shared sunken_edge header.

Tests should pin down Return, keypad Enter, and Space on read-only boxes, Space typing on editable ones, Ctrl+Return and letters doing nothing, right-click not activating, and the drawn start of the text plus the tooltip.